Today the dynamics controller is never told when a sleeping body wakes, so subscribers to a body's element attributes miss the change. A refreshed collision cache also stays where it was in the world's cache list instead of taking its sorted place. Callers have no way to ask whether a cache refresh is under way. The step also has no simple call that wakes just the first sleeping body resting on a given one in a sibling list. Wakes should reach the controller, and cache refreshes should keep the list ordered.

At present bz_Phys_WakeBody clears asleep on the top of the jointed tree and marks it busy. bz_Phys_WakeSubtree clears asleep on each sleeping body in a chain, refreshing its cache first when it owns one. Nothing outside ever learns of it. bz_Phys_RefreshBodyCache rebuilds the contacts, with the identity transform or the start-to-current motion, and leaves the cache where it sits. I am adding a notifyWake slot to bzgPhysDynamics and calling it through a small helper that checks for an empty slot. It goes at the two places where asleep is cleared, right after the clear, so the handler sees an awake body. Fixed bodies and bodies that are already awake return before that point, so they are never reported.

For the cache I call bz_Phys_SortCache at the end of the refresh, before busy is dropped. A module-level flag stays set for the whole refresh, and bz_Phys_RefreshingCache reads it. The sort needs to know the world's list. The step sets it from bzgPhysWorld.cacheList when it starts and clears it when it ends, so a refresh outside a step probably has no list to sort into. CacheList.h still needs a check for that.

bz_Phys_WakeFirstOnTop walks the siblings from first, skips the body itself, and stops at the first bz_Phys_WakeIfOnTop that succeeds. A null first or a null body returns 0. The tests should check that the controller is told about root, child and grand in that order, and not about an awake or fixed body. They should also check that repeated calls wake one body per call until none are left.